For anchored walls, the per-layer choice between compaction pressure and variable (traffic) load is not applied consistently. The moment sum about the anchor, which sets the embedment depth, takes the larger moment on its own. Traffic above the anchor, whose moment there is relieving, therefore drops out of the depth balance, while the beam and the anchor force still carry it. The resulting wall does not hang on its anchor alone, and the beam's foot reaction is off by a few per mille of the anchor force. Every sum should use the same loads.

In `Kombination::Lastfaelle`, each layer decides between compaction (`Hcf`, `Mc`) and the variable loads (`Hvf`, `Mv`, `Rv`, `MFv`). With an anchor, `verdichtung` follows the larger design force and already steers `SMFuss`. But `SM`, `SC` and `SwF` each take their own `std::max`. Above the anchor, `Mv` is negative. With no compaction `Mc` is zero, so `std::max(Mv, Mc)` picks zero and the traffic's relieving moment vanishes from `SM`. `SC` and `SMFuss` keep the traffic, and so does the beam. The depth found from `SM` then does not match what the beam sees, and its foot support picks up the mismatch.

I keep the unanchored case as it is: choose by `Mc > Mv`, take the maxima, accumulate `summeEhk`, and `continue`. Anchored, I choose once by `Hcf > Hvf` and feed that one choice to `SM`, `SC`, `SwF` and `SMFuss`. I prefer choosing by force over choosing by the moment about the anchor because that moment can be negative above the anchor. A moment-based choice would drop exactly the loads the beam and the anchor force carry. A tie goes to the traffic, because the comparison is strict. `summeEhk` is still only summed without an anchor, as before.

Tests should pin down the case of traffic over the whole wall with no compaction. No layer should be marked `verdichtungMassgebend`. `t` should be the root of the anchor moment including the traffic term, and `c.SM` should equal that moment at `t`. `AK` should follow from the force balance about the foot, and the beam's foot reaction should be `SM/(tGes - A)`. The example wall's foot tolerance can then tighten. The deep slip line check reads the anchor reactions, so it probably needs a look to make sure it follows the same per-layer choice.